The ActionScript compiler accepts classes and interfaces when the target is SWF 5. Class definitions rely on _global, which SWF 5 movies lack, so the output cannot work. Compiling for SWF 5 should instead fail with a clear, positioned error saying classes or interfaces need SWF 6 or later.

In GenerateAs, the loop over OrderClasses skips intrinsic classes and then compiles each remaining class through TClassCompiler. It never checks swfVersion. The generated code defines classes on _global, which SWF 5 movies do not have, so a SWF 5 build probably succeeds quietly and then fails at runtime. Other version gates, such as 'throw' needing SWF 7 or 'instanceof' needing SWF 6, already report through EAsError. I'll follow that pattern and throw at the class's File and Pos when swfVersion < 6. The check goes after the intrinsic skip, because intrinsic declarations produce no code and should stay allowed. The message text depends on IsInterface, so it names interfaces or classes.

In the WhatTheVersionHasNot tests I'll add one class case and one interface case. The class case starts with a newline and leading spaces so the test pins the reported position, f.as:2:3, and does not rely on 1:1.